Under Wine, a converter killed by a time-out while it is still being set up can leave its capture behind after the run has ended. A run that is timed out at any early moment should leave nothing behind, and the test covering this should explain why that is hard to guarantee.

The test ChildKilledWhileStillStartingLeavesNoCaptureBehind loops over time-outs from 2 ms up to 80 ms in steps of 6. It runs SleepStandInExe through RunProcessFor and expects TRunEnd::TimedOut each time. Its comment only says that a load closed at once kills its converter while it is still being set up, and that whatever the child was given must not outlive the run. It does not say what can make that fail. The cause I am addressing is this: under Wine, when the child is killed while its console host is still starting, the job's end passes over that host until the host's first thread runs. That host holds the child's output. So waiting only for the child to exit is not enough, because the output can still be held open.

The remedy I am going with is that the run waits until the job is empty. I am not going with tracking or killing the console host directly. The runner side of this still needs a careful look. In this test I only extend the comment, so the next reader knows why the job has to drain. The loop, the time-out range and the expectations stay as they are. Those many short kill moments are what pin down the race.